Loading or saving a dictionary gives no feedback while the file is read or written. The cursor stays the normal arrow, and the window may not have repainted the new path before the wait starts. Users also want to drop a dictionary file on a tool's path row and have it load as if they had picked it with "...". This matters because large dictionaries take noticeable time.

Right now LoadDictionary always opens the dialog through dialog.Choose() and stops if the user cancels. It then calls prepare(path) and reads the file with ReadDictionary. There is no busy cursor around that read. Nothing forces a repaint after prepare, so the path text and the cleared list it sets may not appear until the read is done. SaveWordList calls SaveDictionary the same way, with no indication. To support dropping, I add a trailing dropped path parameter. When it is empty, behaviour stays as it is now. When it is set, I skip the dialog and write the path into dialog.FileName, so the later code, and probably the dialog's remembered location, see the same path as a normal choice. After prepare I call window->repaint() so the window shows the new state before the blocking read. I wrap only ReadDictionary and SaveDictionary in a scoped BusyCursor. That way the cursor is restored before any error message box appears and does not stay as an hourglass over a dialog.

Callers have to change too. Tool1 and Tool2 now pass the dropped path through new LoadOriginal, LoadModified and LoadFile helpers, and their "..." handlers pass an empty string. The Menu install copy gets the same busy-cursor scope. A test should confirm three things: an empty dropped path still returns nullopt when the dialog is cancelled, a non-empty one loads without opening the dialog and updates dialog.FileName, and read and write errors still reach services.Message.